When the file a hung network share holds is replaced or released, stopping the waveform views' spectrogram builds still blocks the message thread. Each stop waits up to a bounded time for a build held in a read. Views that are stopped together share that wait through an extra "ask first, then stop" step that owners have to remember to call. The UI should not wait at all. Stopping a build should return at once, and a build that was let go of should deliver nothing to the view. It should end by itself whenever the file answers.

Right now, WaveformSpectrogramWorker::stop asks the job thread to stop and waits until a deadline stopWaitMs after the first ask. If the thread has not finished by then, it marks the job letGo and counts it in keptBuilds. requestStop exists only so that MainComponent can ask both views (the main one and the finalizer's) before waiting on either, which keeps the wait to one bound and not two. That is still a freeze on the message thread, and owners have to call requestStopBuilding in the right order. The wait is really there because Job::run delivers through the callback, and the view must not be called after it starts going away.

My plan is to drop the wait and cut the delivery path instead. Job gets a deliveryLock that run holds while it checks for a callback, checks threadShouldExit, and calls the callback. A new silence() takes the same lock, moves the callback out, and destroys it on the caller's thread. Once stop has called requestStop and silence, no delivery can still be running and none can start. stop then exchanges the phase to letGo unconditionally and counts a kept build whenever the job was still running. It resets the thread and current without waiting. The lock is held only while a delivery runs, and a delivery only posts a message, so silence blocks briefly at most. A shorter bound was the obvious alternative, but it would still freeze the UI and still need the shared-deadline step.

requestStop, stopDeadline, stopWaitMs and WaveformView::requestStopBuilding all go away. The MainComponent loops that called requestStopBuilding go too, and the comments in WaveformView that speak of joining need updating. The test that checked the shared deadline becomes one that checks two held builds: each stop returns, neither worker is busy, and keptBuilds rises by two. Since stopped builds can now outlive a test, each test first waits for earlier kept builds and running job threads to reach zero so its counts stay steady.